The castle's "compact the army" action carries its own copy of the logic that runs after a battle: read the army header, pick out the living regiments, renumber their files in both army folders as one set, and keep the region records in step. The two copies already differ in how they find a regiment's death marker, so the same regiment file can count as dead, alive or unreadable depending on which screen looks at it. Both paths should read, judge and rewrite an army in exactly the same way, so they cannot drift apart again.

Today `Chateau__tasserArmee` reads `nbRegiments` from `..\armees\Joueur0\entete_armee.txt` through a local `LireEntete`. It loads each `regimentN.txt` from that folder, keeps the ones whose `Regiment__mort` is 0, and writes the survivors as `regiment0..` plus a new header into both `..\tmp\Joueur0\` and `..\armees\Joueur0\` through one `EcritureGroupee`. Only when that succeeds does it shift `RegimentsRegion` entries to follow their files. The region loader, `ChargeRegion__armee`, does nearly the same work from the tmp folder, with its own private `LireEntete` and `LireMort`.

The real divergence is in `LireMort`. The castle copy does `contenu.find("Regiment__mort")` and then parses `"Regiment__mort %d"` at that offset, so the first occurrence of the text counts even inside a longer word. If that word is followed by something other than a number, the parse fails and the whole compaction stops with "Fichier régiment illisible", even when a proper marker comes later. The region copy scans the file word by word and only accepts the exact token. Two rules for one file format is the bug. The duplication is the cause.

I could make the castle's `LireMort` scan word by word and leave the rest alone. That fixes today's mismatch but keeps two copies of the read, judge, write and remap sequence that will drift again. Instead I move the header read, the living-regiment read and the grouped write into the region module, behind declarations in its header, and have both callers use them. The region's word-by-word `LireMort` becomes the single rule, now working on text already in memory so each file is opened once. The reader takes the folder as a parameter, because the castle reads from `armees` while the loader reads from `tmp`. On failure it hands back the path of the file it could not read rather than raising an error itself, so the castle can keep its non-fatal `Erreur_Question` with `OU_TASSER` and leave the army untouched. The loader can stay fatal. The writer covers both folders as one set and moves `RegimentsRegion` only after the files are committed, as the castle does now. I need to check that the loader's call order still matches its old behaviour.

Some things stay the same in the castle. A missing header is still fatal. A count below 0 or above `REGIMENTS_REGION` is still questioned and returns early. An unreadable regiment file still aborts before anything is written. With zero survivors the writer should still produce a header saying `nbRegiments 0`. The castle no longer words the write failure itself: the shared writer reports it, so the wording and the "where" label the player sees on that error probably change, and I need to check what it says.

Other work follows from this. `ChargeRegion__armee` has to be rebuilt on the same functions. The region header needs `<vector>` and `<utility>` for the new signatures. The castle file drops its local helpers, and its leftover includes and the `EcritureGroupee` use should be checked for anything now unused. The writer returns a bool, and the castle does not need it because the writer reports the failure itself.

Tests should pin these down:
- A dead regiment in the middle is squeezed out, and the survivors are renumbered identically in both folders.
- `RegimentsRegion` entries move with their files.
- A file with `Regiment__mort` inside a longer word, followed by the real marker, is judged the same from the castle and from the loader.
- An unreadable regiment leaves both folders and the records exactly as they were.
- A forced write failure leaves every file and record untouched.